After the elastic form rescales a page, whether on a resize or when a border drag ends, aligned panels can be left a pixel or two short. A top panel does not quite span the page, and a client panel leaves a rounding gap at the bottom or right. Both kinds of panel should fill the page exactly after any rescale, the same way they do at design size.

The background picture drawn from an image named by BkGrndImage also needs its behaviour fixed in place:
- A plain image is tiled with a one-pixel overlap and reaches the page's far corner.
- An image aligned to the client is stretched over the page.

Today rescaleNow calls m_scaler->rescaleWithControlsHidden, then syncFormFont, applySizeLimits, paintBackgroundPicture and savePersistenceFile. dragEnded repeats the middle three calls after its own rescale with MaintainProportions. An aligned control is listed and scaled like any other control, so its bounds come from rounded ratios. Nothing then asks the parent to align it again. Rounding decides whether a top panel covers the full width or a client panel reaches the bottom edge. That is the gap the folder chooser in the wizard shows.

I could compute aligned bounds inside the scaler, but that would duplicate the parent's own alignment rules. It is simpler to let the form realign its children after each rescale. I'll move the common post-rescale work into one private afterRescale step: font sync, m_form->realignChildren, size limits, background painting. Both rescaleNow and dragEnded will call it, and each keeps its own savePersistenceFile call. Realigning has to happen before paintBackgroundPicture, so the picture is painted against final bounds. The header comment on aligned panels also needs rewording. It should say the page aligns the children again, and that controls inside a panel are scaled by the page's ratios from their own bounds.

For the folder chooser, a wizard test should resize to several odd client sizes and check the following:
- Panel4 spans the width.
- Panel4's height is the rounded-even scaled value.
- Panel1 starts at Panel4's bottom, ends exactly at the client height, and spans the width.
- A button inside keeps its scaled left.

The background picture sits on the same path, so the elastic form tests should pin it down too. I'll build a 4 by 4 red bitmap whose last column is blue, saved as BMP into a QBuffer and handed to the TImage with setPictureData. This needs QBuffer, QImage and QPixmap includes.

With a one-pixel overlap, tiles land at 0, 3, 6 and 9. Each blue column is then covered by the next tile's red, so pixels 2, 3 and 6 of a grabbed strip must be red. The bottom-right pixel of the whole grab must be red or blue, which shows a tile reached the corner.

With Align set to alClient, the picture should be stretched over the page's outer width, so the blue quarter begins at three quarters of page->width(). I'll sample four pixels either side of that boundary rather than on it, so smoothing from the scaling cannot make the test flaky.